Today every program that runs the engine has to install a window procedure on the shared message queue just so that deactivation or a quit request ends the run. The test fixture, the command-line tool and the main frame each repeat this. The run itself should stop on those events, and callers should only hear about the messages they care about, without global procedure state.

Right now the headless test fixture's SetUp installs a static procedure on its HeadlessMessages, and that procedure calls requestStop on Deactivate or Quit. The command-line main does the same and also forwards MediaNotify to the CD. MainFrame keeps a global pointer to itself so its installed procedure can reach it. All of this is duplicated, and it is easy to get wrong. The engine's pump is changing: it will stop the run on deactivation and quit on its own, and it will hand any other message to a handler passed into runVisualizer. Once that holds, the fixture needs no procedure at all. The setWindowProcedure call in its SetUp and the static procedure go, and plain runVisualizer calls have nothing to install.

The reset header also moves from engine/reset.h to app/program_reset.h, so this include has to follow. The TearDown order stays the same: resetProgramState runs first, then the platform is cleared. Tests should confirm that a queued Deactivate or Quit still ends a run when no handler is installed. That case matters most now, because the procedure that used to guarantee it is gone.